Typing a number with a thousands comma into a parameter reads it wrong. "1,000 Hz" comes out as 1 Hz, because every comma between digits is taken as a decimal point. Thousands grouping should be understood, and decimal commas such as "2,5 kHz" should still work. A number that could honestly mean either, and whose thousands reading would only clamp to the end of the range, should set nothing rather than silently snap there.

Until now, typed text goes through a comma pass that turns every comma between two digits into a point. The new `TypedNumbers::readCommas` distinguishes grouping from decimal commas. It also reports, through `eitherWay`, a single "1,000"-style group that could be either. What this family still lacks is a decision on that ambiguous case against the actual parameter. I add `readWithCommas`, which takes the family's own `read` as a callable so every parameter kind shares one rule. The existing readers probably still call the old pass and need switching over.

The rule is as follows. Read the comma-normalised text. If it names nothing, is unambiguous, or lands strictly inside (0, 1), keep it. If the decimal reading lands on the same value, keep it. That covers "1,500" on a time of at most 1 s. Otherwise I check whether the thousands reading is truly beyond the end, not just on it. I nudge the thousands number by a hundredth either way, and if either nudge moves the result, the reading was in range and stands. I rely on ranges whose steps are finer than a hundredth where thousands fit. Only when both nudges still clamp do I return nothing. Tests should pin down "1,000 Hz", "2,5 kHz", "2,500" on a 3 s time giving nothing, "1,000 ms" on the same time holding, and the "1,500" case.